After the new-project sheet (tab 1) is dismissed, the custom tab bar should go back to highlighting the tab that is on screen again. While the sheet is up the bar marks tab 1, and it should mark the previous tab (such as 0 or 2) once the sheet closes. Without that, the highlight no longer matches the visible content, which misleads users.

Selecting tab 1 in the tab shell presents that tab as a sheet instead of pushing it onto the inner stack, and the custom bar's selectedIndex moves to 1 while the sheet is up. When the sheet is dismissed, the shell's own selectedIndex probably falls back to the previous tab. The custom bar, its cell's selection view, or both probably keep showing tab 1 or show no selection at all. The fix probably belongs where the shell learns the presented controller has gone: it needs to push the restored index back into customTabBarView so the matching TabbarCell shows its selectedView again. Re-selecting the tab through selectTab would not work, because that could rebuild the inner stack or present the sheet again.

The test should run for both a tab before and a tab after 1, which are 0 and 2. For each, it should check that the bar reads 1 while the sheet shows. After dismissing with Animated::No, it waits for presentedViewController to become null and drains events, since the dismissal may finish asynchronously. Then it checks that the shell index and the bar index both equal the original tab, that that tab's cell exists with its selectedView visible, and that innerStack holds only that tab.